Colour filtering today relies on one shared global filter. Each screen's settings load their colour mode, grey code and threshold into it before a build or preview. With several screens open, or with the player's draw thread rendering while the UI thread edits settings, a region can be filtered with another screen's settings or with stale ones. Each screen's regions should always preview with their own screen's current colour filter, and changing colour settings should take effect at once.

Right now TMonitorInfo::ApplyColorFilter returns nothing. It writes the screen's colour mode, grey code and threshold into the process-wide TColorFilter::GetInstance(), and the code that builds and previews reads from that same instance. The result depends on which screen last applied its settings, so the header has to warn that creating settings "leaves the colour filter alone". The other half of the change turns the filter into a value. ApplyColorFilter will return one, regions will hold a copy behind a mutex because the draw thread reads it, and MatrixBase will keep one of its own. In TLedFactory, the screen side, I then have to push that value into every region whenever it can go stale.

There are three points where that happens. When the colour mode changes, ColorModeChanged already walks every region, so it can set the filter there as well. A new OnColorFilterChange hook on the settings covers changes to grey code and threshold. LoadFrom has to refresh the filter once at the end, even after a read error has been logged, so regions that came in with the screen do not keep the default filter. Regions added later get the filter in TProgramInfo::RegionAdded, and clones copy it. I'd rather push the filter into regions than have each region look up its screen, because the draw thread shouldn't touch the settings object. A test should check that after a threshold or mode change, and after a load, every region's ColorFilter() equals the screen's ApplyColorFilter().